PIX is not a working payment on the sale screen. The terminal reads the PIX settings (receiver name, CEP, city, UF, environment, timeout) into a plain record that nothing acts on, and F7 on the payment screen only answers "Finalizadora não disponível." The store wants to charge sales by PIX at its payment service provider: show the QR code, follow the charge until it is paid or cancelled, and record it like the other tenders.

Today TDM holds a ConfigPIXLida, a passive struct: an aplicada flag, the receiver fields, Ambiente (where 2 means test), TimeOut, a log file name and a log level. The configuration loader fills it in, but no component ever uses it, so the payment screen has nothing to charge through and refuses F7. Adding fields to the struct would keep two copies of the same settings. I'd rather replace it with a real ComponentePIX member, ACBrPixCD1, named and placed like ACBrNFe1 and ACBrTEFD1, and give TDM a configurarPIX method next to configurarTEF. That method takes the store's data from the database (description, CEP, city, UF) plus the environment and timeout. The PSP's addresses and the store's credentials come from the configuration files, never from the program. The timeout changes unit on the component: a configured 45 has to end up as 45000.

The payment screen then needs its own charge flow. It keeps TxID, E2E, QR code, total, the charge and refund statuses, an error flag and a count of queries. It also needs a timer that polls the charge, a way to cancel, a short wait after a removal before reading the charge again, and a QR window registered with the other payment views. The configuration test should read ACBrPixCD1's Ambiente (2), TimeOut (45000) and Recebedor.UF ("SP"). The refusal test should drop the F7 case, since PIX no longer answers with "not available" there.